The fallback values for settings live in `settingDefault`, a long run of `if (key == …) return …;` checks. Finding which settings have a default, or adding a new one, means reading through all of those branches. I want the defaults gathered in one place that reads as a single key-to-value table. Every key must still give the same value it gives today, and any key without a default must still give an empty string.

Right now `settingDefault` compares the key against nine `SettingKey` constants one at a time. These are ElevationUnit, PointCount, LinesPerSheet, SheetsPerRow, Font1, Font2, StableRate, StableDays and PredictionStep. It returns the matching literal, or `QString()` if none match. The PointCount value is built from `defaultPointCount` with `QString::number`. The chain works, but the data and the control flow are mixed together. I plan to keep the function's signature and replace the body with a function-local static `std::map<QString, QString>`, then do a find that returns `QString()` when nothing matches. That needs `<map>` added to the includes. I'm not using a switch because the keys are strings, so the only other options would be the same if-chain or a hash. Lookups here are rare, and an ordered map is simple and readable.

A few edge cases matter. The static map is built the first time the function runs. So `SettingKey` constants and `defaultPointCount` must be ready by then, and I should check how they are defined. If a key were listed twice, the initializer list would quietly drop the later entry, so the table needs a careful read. Callers shouldn't need to change. A test should go through every listed key and check its exact value, including "0.04" and the number-formatted point count. It should also check that an unknown key and an empty key both give a null, empty string.